The Tcl object command can't deal with tile-compressed images today. A script has no way to ask whether the current HDU holds one. It can't get at the header of the image inside, and dataread can't hand back that image's pixels the way it does for a plain image. Users with compressed FITS files need a `compressed` subcommand, an `imagehead NAME` subcommand for the image's header, and dataread that decodes compressed images. Decoding large images on one thread is slow, so dataread should also take a `-threads N` option.

This header declares the modern subcommands, which are implemented in kelpamodern.cpp. Each one takes a KelpaCall and returns a Tcl status. A trailing comment on each gives its usage, and the dispatch checks the word count. There are fourteen today, from kelpa_get through kelpa_verify. The dispatch table elsewhere refers to them by name, so any new subcommand needs its prototype here before the table can list it. Without one, the table entry won't compile.

I'm adding two subcommands. `compressed` takes no further words, so the table entry has 2 as both minimum and maximum. `imagehead` takes one word, NAME, so the entry has 3 for both. NAME probably names a new object for the image's header, but I still need to confirm that in the implementation. I'll declare both KELPA_LOCAL and noexcept like the rest. I'll keep them after verify, matching the order of the table, where the modern entries follow the classic ones and CLASSIC stays at 50. The name kelpa_compressed is one character longer than kelpa_datawrite. Keeping the usage comments in one column means moving every comment in the block over by one space. That touches every line, but the block stays readable.

The option I'm not taking is to fold the image header into dataread, or to return it from `compressed`. A separate `imagehead` keeps each subcommand doing one thing. It also lets a script inspect the header (BITPIX, axes) before reading any pixels. In the same spirit, the thread count goes in as an option shared through dataoptions rather than as a new subcommand.

The support work lives in other files. In the tile reader, ft_tileread with pixtype 0 will return the stored values of ZBITPIX's type without BSCALE and BZERO. tileunit then swaps that result to big-endian, so it looks like a plain data unit's bytes and the existing conversion path can run on it. unitshape will take the header whose shape counts, which is the image's header for a compressed HDU. -threads must be rejected outside 1 to 64, with a RANGE error. The dataread usage string and its maximum word count (raised from 6 to 8) need updating too. The tile tests no longer treat pixtype 0 as an invalid argument, so the list of invalid types drops 0 and gains -16.

Tests should cover these cases:
- `compressed` reports true on a tile-compressed HDU and false on a plain one.
- `compressed` with an extra word, and `imagehead` without a name, fail the word-count check.
- `imagehead` gives a header whose BITPIX and axes are those of the stored image.
- dataread on a compressed image returns the same bytes as on the equivalent plain image, in both raw and physical form.
- The result is the same with -threads 1 and -threads 4.
- -threads 0 and -threads 65 are refused.